Several benchmark programs each carry their own identical copy of the helper that times a step over a number of runs and reports the median in milliseconds. The timing logic should exist once, so every benchmark measures the same way and a future fix lands everywhere.

Right now this benchmark, like at least three others, defines medianMs in an anonymous namespace. Each copy loops `runs` times, starts a QElapsedTimer, calls the step, records nsecsElapsed divided by 1.0e6, and hands the samples to Median from the shared benchmark header. The copies are byte-for-byte identical, so the duplication has no purpose. Median already lives in that header, so the natural home for the wrapper is right next to it, as an inline MedianMs. I avoid putting it in a separate source file because these are small standalone executables built around a header-only helper.

The header has to pull in QElapsedTimer and <functional> itself, because it can no longer rely on the benchmarks including them first. In this file the anonymous namespace becomes empty, so I delete it entirely. In the benchmark that keeps its ms formatter, I delete only the function. Every call site switches to the capitalised name. The behaviour stays the same: with zero runs, Median still returns 0.0 for an empty sample list, and an even count still takes the upper-middle sample. A quick check should confirm that each benchmark still compiles and prints the same output format.